In review, a quick double click on the picture toggles play twice: it starts playback and then stops it again, or the reverse. A double click on the picture should play or pause only once, from its first click, while a double click on the seek bar still plays or pauses.

Today mouseDoubleClickEvent sends the second press of a left double click to OnLButtonDblClk only in mode 2 over the seek bar. Everywhere else it calls OnLButtonDown, so that press and its release count as a second click. On the picture, the first click already plays or pauses, and the second one undoes it. The old comment says this was meant to let quick clicks each count. In practice it makes a double click cancel itself.

I will stop treating the second press as a press. Every left double click goes to OnLButtonDblClk, so its release never ends a click. That removes the mode and SeekBarPosition test here. I still need to check that OnLButtonDblClk checks the mode and the seek bar itself and does nothing elsewhere, probably. A test should double click the picture in review and find playback toggled once. It should also check that a double click on the seek bar still toggles.